When this program leaves more than one settings change of its own beside the file, the newest one simply replaces the older ones. That loses the record the earlier change was made against, and a clear the earlier change asked for. Both should carry through when they are finally saved.

Today AppSettingsStore::Save builds its AppSharedFile with Fold but no Join, so a newer pending change of this copy replaces an older one outright. That only works when a change holds everything the file takes from it, and a settings change does not. Its "LoadedRecord" in changeSection is the record Fold merges against. After a save, this copy treats what it wrote as what it read, so a newer change's LoadedRecord probably names text that never reached the file. The older change's "RecordCleared" flag is also dropped. I add a static Join that starts from the newer change, writes the older change's LoadedRecord into it, and sets RecordCleared to "1" when the older one had it. Since the result starts from the newer change, the newer change's own clear stays.

I am not rewriting Fold or making changes self-contained. The shared file already offers Join for exactly this case, and the header comment now limits it to changes of the same copy. One thing still needs a look: whether an empty LoadedRecord written back reads the same as a missing one. A test should leave two changes beside the file, then check three things: the newer values are kept, the merge uses the older record, and a clear from either change survives.